Several test sources contain lines longer than the project's formatter allows, so a format check or reformat pass changes them and creates noise. Also, the comment on `folderEntries` in the tool-options test claims it skips the runner's own files, which misleads readers. The tests should be tidy, with comments that match the code.

In the tool-options test, the usage check for tools whose usage goes to stderr is a single-line `if` whose `EXPECT_NE` on "unknown option '…'" runs past the column limit. Similar overlong lines sit in the line-end, phase-space, LUT1D and input-message tests. I want to wrap each one the way the formatter would: the `if` body on its own line, and long string concatenations or call arguments broken at a natural operator or comma. No assertion, message text or control flow changes, so the tests should pass exactly as before.

`folderEntries` itself just iterates the directory and collects every filename. Its comment says "but the runner's own files", yet the loop does no filtering. The empty-vector expectation probably holds because the runner deletes its own files after each run. I'll reword the comment to say that rather than add a filter, so the check still catches any stray file a tool writes.